The test server cannot be started with custom request limits, and the test helpers can only talk to it through well-formed HTTP or WebSocket clients. That leaves no way to test how the server deals with oversized bodies, slow or idle connections, or too many open connections. Tests need to set tight limits and send raw, badly behaved traffic so that these defences can be checked.

ServidorPrueba takes only demo and segundosToken, and it builds Opciones from them. Opciones is gaining a Limites field covering request sizes, time-outs and open connections, so I add a defaulted Limites parameter to the constructor and copy it into op.limites. Existing callers keep compiling unchanged. Tests can then shrink the limits so they trip in milliseconds and kilobytes instead of needing real gigabytes or long waits. The existing Cliente and ClienteVivo go through HTTP and WebSocket layers that always produce valid requests. They cannot announce a huge Content-Length and then stall, or send half a header block.

So I add ClienteCrudo around a plain QTcpSocket. It collects everything read into m_recibido, marks itself closed on disconnect, and waits for the connection with esperarHasta. esperarRespuesta returns once a full header block ("\r\n\r\n") arrives or the socket closes. esperarCierre reports whether the server dropped the connection. cerrado() also checks UnconnectedState, which covers a refused connect where disconnected never fires. Tests should pin down that an oversized body is refused before it is read, that idle clients are cut off, and that excess connections are refused.